The surface dialog cannot edit two of the space kinds, tubes and planes. Opening one shows the wrong fields, and the inventory line falls back to a raw text slot.

A tube should be edited as its centre curve (x, y, z) plus a radius, all as formulas. A plane should be edited as a normal vector, a point on the plane written as "a,b,c", and a size. Accepting the dialog should check these values and turn them into the surface's formulas. Each kind should also get a readable inventory description, so users can build and see these shapes like any other surface.

Today `HasFormulaField` knows only the parametric kind (fields 211 to 213), spherical (214) and a default of 213. `DescribeSurface` covers cylindrical, parametric and spherical, and otherwise returns `t[4]`. A tube needs all four text fields 211 to 214: the three curve coordinates plus the radius in slot 3. Adding that case is enough for `OnInit` and `ReadFormulas` to fill and read them through the existing loop. The tube's description reads the radius from `t[3]` and the curve from `t[0..2]`.

The plane is different. The user thinks in numbers, a normal, a point and a size, while the sampler wants three parametric formulas. So `HasFormulaField` returns false for the plane, and a separate reading step handles it, run right after `ReadFormulas` in `Accept`.

I store the user's own text so the dialog can reopen exactly as typed. The normal goes in `texts[5]` as "a,b,c", the point in `texts[6]` and the size in `texts[3]`. The generated formulas go in `texts[0..2]`. The point is one text field, 214, so it has to be split on commas.

A naive split would break expressions like `max(1,2)`. I split only on commas at bracket depth zero. That splitter also serves `OnInit`, which spreads the stored normal back over fields 211 to 213, fills 214 with the point and fills 215 with the size. Because the tests and other code may want it, I declare the splitter in the header.

The number reading is currently private: `ReadReal` and `ReadInteger` are members here. The new space-object dialog that the window now opens for sample-boxed kinds needs the same checks. So I move them out to shared helpers taking the environment, and replace every call in `ReadRanges`, `ReadCounts` and `ReadBox`. Their behaviour stays the same: an evaluation error code, then `kOutOfRange` for non-finite values or integers outside the range.

On edge cases, the point must split into exactly three parts, or the result is `kInconsistent`. Each part is evaluated and must be finite. The size must be greater than 1e-18, otherwise a new `kNotPositive` code (14) is returned. If the formula builder refuses the input, for instance probably a zero-length normal, that also returns `kInconsistent`. An empty point text splits into a single empty part and fails the count check. Unbalanced brackets leave the depth off zero, so later commas are not split; the count check catches that when a comma follows the stray bracket.

For the change mask, the stored normal is rebuilt by joining the three field texts with commas. When it, the point text or the size text differs from what is stored, I set both `kFormulaChanged` and `kGeometryChanged`, since the surface has to recompile and its grid recompute. The inventory line for the plane shows the normal and the point.

Tests should pin down the following. Tube points sit at distance r(t) from the curve, square to the tangent, with u = 0 and u = π opposite each other. Plane formulas built from a normal, point and size give points that satisfy the plane equation, with square sides of the given length. The dialog should round-trip: reopen a plane and see the same fields, and reject a point with two parts or a zero size with the right codes. The splitter should keep bracketed commas together.